The test sources don't match the project's formatter settings. Several statements in the headless fault test are longer than the configured column limit, and the same kind of drift exists in neighbouring test files. Every touch to these files drags in unrelated reflow noise. The checked-in code should already match what the formatter produces, with no change to what any test checks.

In the headless fault test, two assertions on the shop link's error message are the problem. They are the one for the stalled link and the one for the refused link. Each keeps its long Portuguese string literal on the same line as `EXPECT_TRUE(... .out.contains(`, which pushes past the column limit. The formatter wants the literal moved onto its own line, indented under the open call. This is whitespace only. The adjacent literals "... tempo de conexão " and "esgotado (2 s)" still concatenate into the same text, so the expected message stays exactly the same. The `<< ....toStdString()` diagnostics keep their place.

I'm running the formatter over the tree rather than fixing lines by hand, so the other test files get the same treatment. That covers the `named` helper's ternary, the one-line `firstError`, the long SQL `rows` calls, the include order (`sync/Synchronizer.h` sorted before `sync/run/...`), the tab and button lists, and the `Case` table in the link fault test. None of this should change behaviour. The check is that the suites still build and the assertions pass unchanged. It is also worth confirming that a second formatter run leaves these files untouched.